Zip entry names are not stored as UTF-8. An MS-DOS entry keeps its name in the OEM code page and any other entry keeps it in the ANSI code page. When a name has characters that page cannot hold, such as the euro sign in OEM, CJK text, or a combining accent, the name is stored silently with '?' in their place, and the real name is lost. Renaming an entry or adding one from a stream with such a name should instead be refused with an invalid-argument error that names the file. The archive should be left exactly as it was.

Right now `CZipFileHeader::SetFileName` swaps the wide '\\' for '/', converts the name with `WideToAnsi`, and then runs `AnsiToOemBytes` when OEM conversion applies. It returns void. Any character the code page lacks turns into '?' with no error, so the caller cannot tell that the name it asked for is not the name it got. My fix is to have `SetFileName` return a bool that says whether the stored bytes decode back to the requested name. The simplest honest check is to compare `GetFileName(oemConversion)` with the input after its '/' are turned into '\\'. That catches '?' substitution and best-fit mappings alike, and it avoids a separate table of which characters each code page holds. The comparison runs on the normalised form because `GetFileName` returns backslashes, so a name that mixes separators still counts as a round trip.

The edge cases need care. The euro sign exists in ANSI 1252 as 0x80 but not in OEM 437, so it has to be refused for a DOS entry and kept for a Unix one. CJK text fails under DOS and under NTFS. "e" followed by a combining acute accent may be composed or dropped by the conversion, and either way it does not round-trip, so it should fail. A name that is only accented Latin still has to work, stored as 0x82 under OEM and 0xE9 under ANSI.

Every caller of `SetFileName` in the archive code has to check the result. Rename and the add-from-stream path should throw invalid argument (code 22), with a description that quotes the name and explains that the code page cannot store it. That check has to happen before any bytes are written, so the archive stays byte-for-byte unchanged. The header test should be table-driven across systems and should also pin the expected raw bytes. Because the expected bytes depend on the code pages, it should skip unless those are the western ones.